The idle-wait tests judge a dialog that sleeps until input by a wake-up ceiling tied to the event-poll rate, not to how often the dialog redraws while idle. The limit should follow the redraw interval so the tests pass or fail for the right reason. The helper threads that draw in these tests should also clean up their SDL state.

Today ExpectSleepsUntilInput caps wake-ups at kPollsPerSecond / 5. Its comment calls that a fifth of what polling every kEventPollMs would cost. But a window that waits on its display connection is woken by its idle redraws and by the drawing's own waits on the display. The real driver is platform::imgui::kIdleRedrawMs, and the ceiling only matches it by accident. So I give the helper a redrawMs argument and set the ceiling to a per-redraw allowance times 1000 / redrawMs. The allowance is kWakeUpsPerIdleRedraw = 5: the wait's end plus the three or so drawing waits, loaded or not. The new comment should note that a window checking for input every 50 ms would wake twice as often as this allows, so the test still catches polling. Both callers pass kIdleRedrawMs: this IdleWait test and the MainThreadShare test in another file.

This test also starts a helper thread in Run that makes its own GL context on the window. There I call platform::winui::ReleaseSdlThreadDataAtThreadEnd() first, probably so SDL's per-thread data is released when that thread finishes rather than lingering. How that function behaves on other platforms still needs a look.